The window and the command-line program each drive a print run their own way. Only the command line's simple loop over recipients and profiles is covered by tests. The window's rules live in the interface and cannot be checked without it: which recipients are printed, the waits between envelopes, stopping at a wait, a profile that fails to load, and which sender goes on the envelopes. I want one print run that both front ends share, so the window behaves the same as the command line and its rules can be tested without a display or a real printer.

Today the command-line front end builds its own QPrinter from the chosen output and runs through planEnvelopes, which returns only recipient and profile name pairs. The page output sits under the UI printing code and is handed a printer object. The window's run is probably a separate loop with the same ordering, recipients outside and profiles inside, plus its own handling of ticks, delays and stopping. So the rules exist twice, and the window's copy can only be exercised by hand.

The fix is to move the run into the core: a page output that takes a destination instead of a printer, and a print run that reports to an observer. The window implements the observer with its recipient display, countdown and confirmation. The command line implements it with a progress line and the files notice on stderr. I prefer an observer with default no-op hooks to callbacks scattered through the window. That way the command line overrides only progress, ending and the files notice, and a test can script every answer. For the pages, I plan to give the page output a target to print into, so a test can record what would reach the printer: the recipient, the profile and the addressee block's text.

The tests of the chosen file need to pin these down. The first group covers recipient choice from the window's list. Ticked lines come in list order. When none is ticked, the current line is used. A tick list shorter than the lines counts the missing entries as unticked. Current -1 with no ticks gives the editor's empty record at line -1. An empty list gives nobody. The same name on two lines yields both lines. That last case is why a planned envelope must now carry the recipient's index and not only its name. The existing planning test should check that index for each entry directly, not rely on the equality operator alone.

Next is the wait rule, a pure function of the delay, the mode and the profile count. There is no wait at delay 0. Mode 1 waits before every envelope. Mode 2 waits only with more than one profile. Any other mode never waits. The full run is then tested against a folder holding the shipped settings, pictures and three recipients plus a default sender.

In those run cases, each recipient is announced by line. With no profiles, recipients are still shown but nothing is printed. The confirmation at a wait follows the editor at a recipient's start, and after that the printconfirm of the profile just printed. If the user stops, the run ends early, naming the recipient's last printed profile, or an empty name when stopping at the recipient's first wait. A profile that cannot be loaded ends the run at its first envelope with the load error. The run still reports the end with the last profile printed. The planned count is recipients times profiles.

The sender has its own test. With no sender given, the address book's default ("Фирма") appears. With one given, it replaces the default. Only the texts meant for the envelope are placed, so a field like the fourth one is not printed. Outside this test file, the command line has to switch to destinations and print queues, and the page output tests need updating to match.